The server connection code has two loose ends. It uses errno and EINTR in its wait loop but never includes the header that declares them, so it builds only because some other header happens to pull that in. Its private failure helper also takes the SQL text on every call and then throws it away with a cast to void. That misleads readers into thinking the statement ends up in the error. Please tidy this so the file stands on its own includes and the failure path takes only what it uses. What users see in error messages must not change.

Right now ServerConnection::exec sends the query with PQsendQueryParams and then waits on the socket with poll until a deadline, treating a negative return as fatal unless errno is EINTR. The file includes libpq-fe.h, poll.h and chrono, but nothing that declares errno or EINTR. It compiles only through some transitive include, probably via poll.h or libpq. That is fragile: a different platform or a change in a system header could break the build. So I'll include <cerrno> directly next to <chrono>.

The second loose end is ServerConnection::fail. Its signature is fail(const std::string& sql, pg_result* result), yet the body never reads sql. It builds the message from PQresultErrorMessage, or from the connection's error when that is empty, reads the SQLSTATE, clears the result, and throws an Error built from plainServerError with the settings' where(). The only reference to sql is a (void)sql that silences the unused-parameter warning. A reader could reasonably think the statement text was meant to reach the error, or once did. Users see plain-language messages from plainServerError, and nothing here suggests the raw SQL belongs in them. So I'll drop the parameter instead of starting to use it.

Dropping it means changing the declaration in the header too. It stays private and [[noreturn]], now taking only pg_result*. Every call site in exec changes with it: the send failure, the poll error, the PQconsumeInput failure and the missing final result all pass nullptr, and a bad status passes last. I'll probably grep for any other caller of fail, though as a private member it can only be called from this class. The throw itself stays as is, including the 57014 code for cancelled statements and the PQclear before throwing. So the messages and codes users get do not change.

While I'm in the file, I'll let the formatter rewrap a couple of long concatenations. One is the timeout message in plainServerError. The other is the bad-identifier error in quoteIdentifier. The related error messages in the session's store-copy code get the same rewrap. These are whitespace-only changes, and no string content changes.

For tests, the behaviour to pin down is that error messages stay the same. A statement the server cancels should still raise an Error whose code is 57014 and whose text says the server did not answer in time. A failing statement, such as a syntax error, should still produce the plain server message with the detail appended and must not contain the SQL text. The build itself is the check for the header, ideally with unused-parameter warnings turned on so a leftover unused argument would show up.